Every protocol operation builds its packet through the Out helper in the protocol base class, and in capture mode (the "Net" entry points that hand bytes back to the host) that means an out-of-line call for every piece plus a C-library memcpy for a handful of bytes. For packets this small, the call overhead outweighs the copy itself. I'd like the capture path to cost little more than the byte copies, with no change to what gets captured or written to the port. The two accessors on the base class that no longer seem to be used should also go.

Today every non-template Out method, including the constructor, Put, Repeat, Pause and PauseAlways, is defined in the source file. In capture mode, Put copies with std::memcpy into m_pCapBuf at the running offset, adds n to m_nCaptured and stores the total through m_pCapLen. A null buffer or length pointer skips only that half. In serial mode it writes to m_h->port when both the handle and the port exist. Repeat calls Put only when not capturing, and the pauses call platform::SleepMs. None of this logic is expensive. The cost is the calls: a call per piece, plus another into the library for a copy of a few bytes.

My plan is to define the capture side inline in the class body and copy with a plain byte loop, so memcpy is no longer needed and the cstring include can go. I will not inline the serial side, because it needs the port type and the platform sleep, and I don't want the header to depend on either. Those two pieces become private out-of-line helpers, one that writes and one that sleeps. The serial branch already pays for a port write, so one more call there costs nothing that matters. Repeat then calls the write helper directly instead of going back through Put.

The edge cases must behave exactly as before. A null m_pCapBuf still counts the bytes and still updates the length. A null m_pCapLen still fills the buffer. A missing handle or port in serial mode still writes nothing. PauseAlways still sleeps in both modes, and Pause sleeps only in serial mode. IsCapturing and the base-class Pause (the serial pause outside an Out) look unused now that operations go through Out. I'll remove them, but I still need to check every derived protocol to confirm nothing calls them.

Tests should capture a multi-piece operation and check the bytes and the length against the current output. They should cover a null buffer with a valid length pointer and the reverse. They should also confirm that Repeat leaves no extra copy in capture mode, and that a serial write with no port attached is silently skipped.